The teacher handover tests are harder to read than they need to be. The header comment runs six lines, and the comment above the handover table spells out coordinates that the table rows already hold. Related checks are split across many separate assertion lines and declarations. The spoken-scene tests are being tightened in the same way, so this file should match them. The wanted result is a shorter file with briefer comments and grouped assertions. It must still check every scene exactly as before, and a failure must still report the values a maintainer needs to diagnose it.

The file plays each teacher's handover scene in its room and checks several things. It checks that the overlay, and never the room's person 0, draws the teacher. It checks whether person 0 is present afterwards and, for the diamond, that furniture piece 1 is set. It checks that the first overlay frame sits at the expected x and y and that the last frame ends at the expected last_x and, when last_y is not negative, last_y. It checks that the hero stays drawn at his spot. A second test checks that every teacher frame in the datafiles is the size of his room picture plus a per-case extra width and height. A third checks that Escape stops the diamond and telescope scenes early while the room still changes as it would after the whole scene. The checks themselves are fine. The trouble is the surrounding prose and the one-assertion-per-line layout, which make the file longer than the logic warrants.

The header comment explains at length what the table columns already say. It also notes that Dori's telescope scenes are covered with the spoken scenes. That note is slightly misleading, because the Escape test here does record video_ady_teleskop. I will reduce the header to two lines that say the scenes are played in the teachers' rooms from where the hero talks to them and that the teacher starts and ends where the room draws him. The comment above kHandovers lists each teacher's room position, but Zirud's 467, 155 appears directly in his rows, and the others probably appear in theirs as well. The one fact the table cannot express is that Mr Rarozir's frames reach 40 px to the left of his place, so that is the only line I keep.

For the assertions, I considered keeping the EXPECT_EQ pairs and only trimming comments. However, the spoken-scene tests are moving to combined EXPECT_TRUE conditions, and consistency between the two files matters more than the small loss in gtest's automatic value printing. To keep failures readable, the first-frame check streams first->overlay_x and overlay_y, and the last-frame check streams last->last_x and last_y. The optional last_y must keep its meaning inside the combined condition: a negative h.last_y skips the comparison, so the condition reads h.last_y < 0 || last->last_y == h.last_y.

The frame-size check merges the width and height comparisons and keeps the "entry i" message, which identifies the failing bitmap. In the Escape test, status -1, nine shots and an empty fault list become one condition carrying the "every shot still makes its changes" message. Furni 1 and person 0 after the diamond scene become another. Person 0 gone, piece 2 gone and piece 3 shown after the telescope scene become a third. The telescope's EXPECT_EQ on shots stays separate, as does the caption check.

The smaller tidy-ups change no behaviour. The first and last pointers share one declaration, and the Case struct packs room and file into one line and first, count, wider and taller into another with a single comment. A combined condition that fails will not say which clause failed where no values are streamed. I accept that for the flag checks because each flag is a single 0 or 1 and is easy to inspect when something breaks.

Nothing else needs to change. The table values, the hero_picture_at arguments and the Escape timing stay as they are. The tests should still pin down the same facts: overlay start and end positions per scene, person and furniture presence after each scene, exact frame sizes per datafile entry, and that no frame is shown more than 120 after the Escape key while every shot still runs.